In full-screen mode the monitor window is only asked to maximize. Where no window manager honours the maximized state, for example a bare X session or a kiosk setup, it stays at its old size and position. When shown in full-screen mode it should cover the whole primary screen.

Right now `SetVisible(true)` with `fullScreen_` set only calls `setWindowState(Qt::WindowMaximized)` before `show()`. `PlaceWindow()` returns early as soon as `fullScreen_` is true, so nothing ever sets the geometry in that mode. Maximizing is only a request to the window manager. Without one that carries it out, the window keeps whatever geometry it had, so "full screen" quietly does nothing.

I'll make `PlaceWindow()` handle the full-screen case itself. It sets the window geometry to the primary screen's geometry, returns if there is no screen, and skips the normal placement logic. `SetVisible` calls it before requesting the maximized state, so there is an explicit geometry to fall back on and maximizing still applies where a window manager exists. I use `geometry()` rather than `availableGeometry()` because the aim is the whole screen, panels included. A test should check that after showing in full-screen mode the window geometry equals the primary screen's geometry. It should also check that non-full-screen placement is unchanged. Other callers of `PlaceWindow()` probably also get the full-screen sizing now, which still needs a look.